When a local connection fails, the user sees only the generic "connection failed" message. The driver often knows the real cause, such as a serial device that does not exist, a permission problem or a busy port, but that cause is lost. So is the driver's generic "may be already in use" wording. The failure message should carry the driver's explanation beneath it, except after a cancel, which the user already knows about. A remote connection whose service settings cannot be used, such as a missing token file, should say why and stop before anything is browsed or opened.

Today, when the link reports that the attempt ended, `CMainFrame::onLinkEvent` calls `showError(core::strings::kConnectionFailed)` unless `m_connectionCancelled` is set. Whatever the driver said is dropped. The handler can already give its last driver error, so the information exists. The frame simply never reads it. `connectRemote` goes straight to the browser, so a broken remote-service setting only shows up later as some unrelated-looking failure.

For the local failure, I mean to build the message from the translated failure string and `m_handler->lastDriverError()`. The result goes through `prompt.inform` with the error icon, so the text the user reads is the composed one. The composing rule belongs in a small helper of its own so it can be reasoned about apart from the frame. The rule is this. An empty driver error adds nothing. Otherwise a blank line separates the failure text from the cause. When the driver's text starts with the generic "Initialization error: Can not open port … may be already in use" line and more lines follow, only the lines after it are shown, since those carry the system's real explanation. If that generic line is all there is, it is shown on its own. Any other text, such as "No response from phone" or a service-unreachable message over two lines, is shown whole. Trailing newlines are trimmed.

I keep the cancel rule as it is. After a cancel the user sees only the plain failure text, even if the driver has an error queued. That error is a result of the cancel and tells the user nothing new.

For remote connections, `connectRemote` should first ask an optional `m_services.prepareRemote(problem)` to make the service's settings ready. If it returns false, the frame shows "The Halde service cannot be used: <problem>." and points the user to the Remote Service settings under File > Communication Parameters, then returns. No browser is made, no target is chosen, the link phase stays 0 and the title stays as it is. The check runs on every attempt rather than once, so a user who fixes the token file can simply try again. If the service is absent, the old behaviour holds. The settings side, meaning token file paths and reading the token, lives in the link settings and needs its own tests.

Tests should pin the text exactly. A table-driven test covers each case: no cause, a missing device, no permission, a busy port, the generic line alone, no answer, and an unreachable service. Each builds a fresh rig, starts a local connection, fires `DriverEvent::Failed` and checks the single prompt and that `linkPhase()` is 3. A separate test checks that a cancel followed by a failure with a queued driver error shows only `kConnectionFailed`, once. The remote test sets a problem and checks the exact message. It also checks that preparation ran once, that `target` stays empty, the phase is 0 and the title is unchanged. It then clears the problem and checks that the second attempt prepares again and reaches "sim:7".

That means the fixture needs new knobs: a settable driver error text for the fake handler, a `remoteProblem` string with a `remotePreparations` counter wired into the services, and a way to build a `FrameRig` outside the fixture for the table test. I still need to look at whether the existing fixture exposes those or needs extending.